Trajectory stepping can send non-finite or wrong motor speeds. In straight-line moves, only the left wheel's diameter is checked against the rated size. The right wheel is then divided by whatever diameter is configured, so an unset right wheel (0) gets an infinite rpm and an off-size one gets an arbitrary speed. Arc moves with zero curvature, such as starting on the end point or a straight "arc" with equal headings, compute an infinite or undefined forward speed and pass it to the wheels. Both wheels should stay still in these cases, and arc completion should still be reported.

In LineTraj the conversion from wheel speed to motor rpm is guarded only by comparing gWheelDiameterLSet with kRatedWheelDiameter, strictly within kWheelDiameterTolerance. Inside that branch outB->v is divided by gWheelDiameterRSet, which is never checked. A right diameter of 0 gives infinity, and something like 100 gives a plausible-looking but wrong rpm. The intent of the guard is clearly "only convert for a rated wheel", so I'll pull that comparison into a small helper, isRatedWheel, and require both diameters to pass it. If either fails, the existing else branch runs, and the tests expect it to leave both outputs at zero. One wheel turning while the other stops would swing the vehicle, so stopping both is what I want. A non-finite diameter also fails the comparison, because fabs of infinity is not below the tolerance.

In ArcMove_DS, vel->vx and the VW2Wheels_DS input are both w / curvature. With zero curvature, which probably comes from the chord-shorter-than-kArcChordMin path or from a straight "arc", that is ±infinity, or NaN when w is also 0. I could special-case curvature == 0, but checking std::isfinite on the quotient is broader. It covers division by exact zero and 0/0, and a tiny curvature that overflows would be caught as well. When the result is not finite, I set vx to 0 and both wheel outputs to zero. I leave w and the completion check alone, so the caller still learns the arc is done.

An existing test that set the right diameter to 100 while expecting a converted rpm now has to use a rated value such as 150.5. New tests should sweep right diameters of 0, 100, 151 and infinity and expect both wheels at 0. For arcs, they should cover start-on-end and a straight end with equal headings, expecting true, zero vx and wheel speeds, and a finite w.